Exporting a large history table to a file makes the station stall. The writer buffers output and hands it to the kernel, but nothing reaches the disk until the export finishes. At that point the final sync has to write hundreds of megabytes of dirty pages at once. Meanwhile the station's own syncs, such as the history database committing each poll on the event loop's thread, queue up behind that flush for tenths of a second. The export should push data to the disk steadily as it goes, so the database's commits never wait behind it.

Today TableFileWriter::flushBuffer writes m_buffer into the QSaveFile once it passes kFlushBytes, adds its size to m_written, and clears it. Nothing else happens until commit, whose sync has to flush every dirty page of the export. The stall probably comes from that single large flush competing with the database's fsyncs on the same disk. The fix is to keep the dirty backlog bounded while writing.

I use sync_file_range on the file's handle. After each flush, once at least kWritebackBytes (8 MiB) have piled up past m_writebackFrom, I start asynchronous writeback of that new range with SYNC_FILE_RANGE_WRITE. Before that, I wait for the previous range (from m_writtenBackTo up to m_writebackFrom) using WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps at most two ranges unwritten, and the export is throttled to the disk's pace instead of racing ahead. Calling fsync or fdatasync every few megabytes would also bound the backlog. But it would block on the whole file and its metadata each time, and it would act like the very commit-sized syncs I am trying to avoid. I ignore errors from sync_file_range, since the commit's own sync still reports any failure. If handle() is negative I just skip the writeback.

The two new members sit in the header and reset to zero in begin alongside m_written, so a reused writer starts clean. seekAndWrite rewrites earlier bytes; those pages just become dirty again and the final sync covers them. fcntl.h is needed for the call. A test should check that exports above and below the threshold produce identical files and that commit still succeeds.